A check run reaches the history database only after the whole run has finished. Every result is held in memory and written in one pass at the end, while the output formats also wait for the finished run. Long runs show nothing until they end. I want each address's results written into the history as they come, in the same run transaction, so they appear alongside streamed output. The run's summary row and its zones' health should still be written once the run is complete. Existing callers that hold a finished run must see no difference.

Today `RunWriter` takes a finished `CheckRun` by reference and does everything in `write()`. It inserts the `runs` row first with a result count of 0 and takes its rowid. Then it rewrites the zones and upserts the targets, each target/address pair once through a set. It writes each result whose address and zone it has not seen yet. Last, it updates the `runs` row with the count of distinct results, the verdict counts, and the opened and closed listing periods. All of this needs the whole run, so nothing can be recorded until the check is over. The printers elsewhere are moving to an address-by-address interface, and the history has to follow.

I plan to split the writer into two steps. One step accepts a span of results at a time. The other finishes with the complete `CheckRun`. The writer then keeps only the database handle and the start time rather than a reference to the run. `writeResult` does not use the run's id; only the final update did. So I can drop the early insert-then-update and insert the `runs` row once, at the end, with every column filled: started_at, duration, result count, unresolved targets, counts, new listings and cleared. The zones need the whole run's states, so `writeZones` moves into the finishing step and takes the run as a parameter. That means zones are now written after the results instead of before. As far as I can tell `writeResult` does not read the zones table, but that is worth a look.

The targets cannot be collected into a set across the run anymore. Each added span upserts its target/address pair whenever it differs from the previous result's pair in that span. The statement becomes a member, `m_target`, prepared once. Its `ON CONFLICT ... max(last_run_at, ...)` makes repeated upserts harmless, so skipping only consecutive repeats is an optimisation, not a correctness matter. The result count can no longer be the size of a seen-set either, so `writeResult` increments `m_results`.

The rule that the first of a repeated address-and-zone pair counts moves out of the writer and into `writeRun`. `writeRun` keeps its signature. It builds the recorder with the run's start time, feeds each first-seen result as a one-element span, and returns the rowid from the finishing step. Existing callers should therefore see the same rows, except that the runs row is now created at the end. With one-element spans the target upsert runs for every result, which the conflict clause absorbs. For the streaming path, where results arrive through the history store's recording wrapper, I still need to check whether a pair can arrive twice, since the writer itself no longer filters.

The public face is a small `RunRecorder` holding the writer through a `unique_ptr`. That keeps the statements and maps out of the header. The destructor has to be defined here, where `Writer` is complete. In the history store, the recording wrapper opens a `BEGIN IMMEDIATE` transaction around the recorder. It rolls back on any SQLite error and reports that the history before this run is kept. `annotate` has to work inside that open transaction instead of beginning its own, which is why it now checks autocommit.

Tests should pin down that `writeRun` produces the same rows as before. That means one `runs` row with the right `result_count`, verdict counts, new listings and cleared. Duplicate address/zone pairs must still count once, and each target/address must keep the maximum `last_run_at`. A test should also feed results in several batches, including a target that shows up in two batches, and check that the totals match a single batch. Finally, an error midway should leave no runs row and no partial subjects.